A loader call's on-target time counts stretches where the host itself did not run, so a busy machine can push a slow call, such as a whole-flash erase, past the call limit. Today users work around this with the project setting FlashLoader/CallLimit. Calls should be timed by the loader's own run, so that setting is no longer needed.

Right now `FlashCallClock::OnTarget` takes `GeCoreRunTime()` minus the value at the call's start. Any time the host stalls therefore counts fully toward the loader's limit. The workaround was the FlashLoader/CallLimit setting. Both `RunLoader` and `RunStandalonePass` call `CheckFlashLoaderCallLimitSetting` before `MaskInterrupts`, and it throws when the text does not read as whole seconds in range. `PrefixProgramWaiter` already solves the same problem for stop confirmation: it caps how much of the core's run a single look may add. I want the call clock to count the same way, with each look adding no more than a fixed amount, instead of raising a user-set limit.

Once the clock is fixed, the setting has no purpose. I drop both calls to `CheckFlashLoaderCallLimitSetting` here, and its declaration, its error text and the bound constant go elsewhere. `OnTarget` becomes a look that advances the count, so it can no longer be const. The `FlashCallClock` in `RunStandalonePass` must then lose its const. `Restart` still runs from any thread, so resetting the look count has to happen under the same mutex. A test should pin down that a long gap between looks adds only the capped amount. The breakpoint flash test should also be run without its 600-second host setting.